zelvox-render can only write 16-bit WAV. I want to pick the output format from the extension I give to -o, so that .flac writes lossless FLAC, .ogg writes Ogg Vorbis, and anything else stays WAV. I also want a --bits 16|24 option for WAV and FLAC. The per-voice stems should come out in the same format as the mix. Mistakes in the command line, such as a bit depth the format can't take or --bits with nothing to write, should be rejected with a clear message. That makes renders usable directly in other tools without a conversion step.

Right now the renderer's Options hold a Rate and a Swing but nothing about the file format. Render builds HeadlessProgram::Targets from just o.Out, o.Stems and o.Rate, so every mix and stem is a WAV at whatever depth the writer uses. The usage text mentions only -o OUT.wav. The need is a format choice: FLAC, Ogg Vorbis, and 24-bit output.

I'll derive the kind from -o's extension rather than add a separate --format flag. The user already types the filename, so a second flag that could contradict it would only invite mismatches. The bit depth is a separate choice, since a .wav name says nothing about depth. So I'm adding one option, --bits, which takes exactly "16" or "24", defaults to 16 and is stored in Options::Bits. Anything else is refused with a message that quotes the bad value. The format itself travels as an AudioFileFormat, a kind plus bits, inside Targets. When -o is missing but --stems is given, the kind falls back to Wav, which matches "WAV without -o" in the help.

Which kind can take which depth should live next to the encoders, not in the argument parser. So Parse calls AudioFormatProblem with AudioFileKindOf(o.Out) and o.Bits, and reports whatever reason comes back with "(see --help)" appended. That helper and AudioFileKindOf live in other code. I still need to check that they exist, or write them: Ogg with 24 bits should be a problem, and the extension match should probably ignore case. The validation only runs when Bits isn't 16, so the default path keeps its current behaviour. When --bits 24 is given, it is also refused with --play, or when neither -o nor --stems is set, because then there is no file to apply it to.

The help states that FLAC, Ogg and 24-bit output are encoded from the finished render, so they go to files only. -o - and devices or named pipes are written directly today, so a streaming target combined with one of these formats will need its own refusal. That check probably belongs in AudioFormatProblem or in the writer, and I need to confirm where it ends up. I'm also rearranging the usage block: --example NAME moves to its own line saying it takes the same options, which makes room for the -o and --bits line, though the first synopsis line grows wider because --buffers and --seconds move up onto it.

Beyond this file, HeadlessProgram::Targets needs the new format field. The render path has to pick its encoder from it and give the stems the mix's extension, so bass.flac rather than bass.wav when -o is FLAC. FLAC and Vorbis encoders need to be linked in. The --stems help still lists .wav names, which is only true for the WAV case, and I should check whether it needs a note.

Tests should cover several things. --bits 20 fails with the quoted message. --bits 24 alone, or with --play, fails with the "goes with -o or --stems" text. --bits 24 -o x.ogg is refused for Ogg. -o x.flac decodes to exactly the samples of the 16-bit WAV, as the help promises. A 24-bit WAV has a 24-bit header. Stems follow the mix's format and extension. A plain render with no --bits still produces the same 16-bit WAV as before.